Dropping a large or slow folder into the window shows nothing until every file under it has been looked at. The first files should be able to start while the rest are still being listed. The listing still needs to come back whole and in order, with a clear signal when it is finished.

Right now `listDrop` in the shell interface hands `done` one whole `DropListing`. The desktop shell does the walk on the pool and returns it once. For a library of thousands of files, or one on a network share, nothing downstream can begin until the walk ends. I want the interface to deliver slices in their order through a `delivered(slice, last)` callback, from the event loop. The call with `last` set comes exactly once, after all other slices, and its slice may be empty, so callers never need to count anything. I considered keeping `done` and adding a second progress callback, but one stream with a final flag is simpler and keeps the ordering promise in one place.

The desktop shell will need a walk that reports files as it finds them and a future that carries several results. The fake shell needs slicing too, with a way to hold slices back so tests can release them one at a time. Every caller of `listDrop` probably needs updating. A test should check four things: there is exactly one `last` and it is the final call, there are several slices, the first slice arrives small, and joining the slices matches the whole listing entry by entry. That includes links to folders not being walked and links to files being taken.